The grid class's protected state mixes two naming styles. Most of the newer members use the m_camelCase form, for example m_mouseActions and m_navigation. The fixed-footer, fixed-right-column, fixed-column-always, enhanced row/column move and selection-colour-mixer fields still use the old F-prefixed Delphi style. These should follow the project's member naming so the class reads consistently. Behaviour and the public accessors must stay exactly as they are.

Today the header declares FFixedFooters, FFixedRightCols, FFixedColAlways, FEnhRowColMove, FSelectionColorMixerFactor and FSelectionColorMixer next to fields that already use the m_ style. I want to rename these six to m_fixedFooters, m_fixedRightCols, m_fixedColAlways, m_enhRowColMove, m_selectionColorMixerFactor and m_selectionColorMixer. I am limiting it to this group instead of converting every F-field at once, such as FFixedRowAlways and FFixedRowsMin. A smaller rename is easier to review, and the public getters and setters keep their names, so callers outside the class are unaffected.

The defaults must carry over unchanged: 0 footers, 0 right columns, false for fixed-column-always, true for enhanced move, a mixer factor of 50 and the mixer off. Because the fields are protected, every use inside the class and in any subclass has to be updated. That covers the inline accessors in the header, the setters that clamp or early-return, and the many range computations in filtering, auto-delete, IsFixed, DoIsFixedCell, mouse-up handling, hints, panning and searching. I still need to check subclasses for direct access. A compile is the main check. A test of the fixed-footer and right-column bounds, the factor clamp to 0..100, and the enhanced-move right-button behaviour should pass without any change.